Cancelling an update batch doesn't behave well while the app that is already updating keeps running until its tool gives up. The sheet can't be dismissed in that time: Escape and the window's close button are ignored. The "Cancelling..." indicator should visibly spin. The current-update card should keep showing the update's versions even after the application drops its update record.

Wanted: while a batch is cancelling, the sheet can be closed with a button or Escape and reopened on the same batch. The card keeps its versions and the spinner turns. The batch still finishes and logs its result.

Today `UpdateSheetView::reject` and `closeEvent` refuse to close whenever `isProcessing()` is true and `m_forceClose` is not set. That is right while a batch is running, because it stops the batch from losing its sheet. Once the user has cancelled, though, there is nothing left to decide, yet the sheet stays stuck until the in-flight tool finishes. The cancelling spinner is an indeterminate `QProgressBar` squeezed to 16 by 16. It is probably a poor match for the platform's small spinner, and nothing checks that it animates.

On the view side the plan is a close condition that also allows closing while `isCancelling()`. A "Close" footer button, named `closeWhileCancellingButton`, is wired to `reject` and is visible only when the batch is processing and cancelling. The spinner becomes a `BusyIndicator` named `cancellingSpinner` inside a 16-point frame. I prefer one `canClose()` helper used by both `reject` and `closeEvent` over patching each condition separately, so Escape, the window close and the button can't drift apart.

This file gets a test that drives the whole flow through `UpdateSheetPresenter`, so reopening goes through the real presenter and sidebar state. A gate holds Alpha's update open so the cancel really happens mid-update. After cancelling, `doneButton` must be hidden. The spinner must be visible, and its `phase()` must change over time, which pins down that it turns rather than just exists.

The card is the subtle part. I read the latest version through the `latestVersion` `ElidingLabel`'s `fullText()`, so elision can't hide a regression. After cancelling, I hold a `QPointer` to `versionLine` and clear Alpha's update with `setUpdate(std::nullopt)`. I then wait for that pointer to go null, which proves the header was rebuilt in response, and check that "2.0" is still shown and that a new `versionLine` is visible. Whether `CurrentUpdateView` keeps its own copy of the update's versions rather than reading them from the application still needs a look. If it doesn't, this test will catch it. A dark-palette render of the cancelling state gives a picture of the new spinner and button.

For leaving and returning, the test checks that `closeWhileCancellingButton` is shown, presses Escape, and waits for the sheet pointer to clear. It also checks that `showUpdateSheet()` is false on the sidebar, so the presenter's state follows the dismissal. Reopening must give a sheet that still reports `isCancelling()` with subtitle "Updating 1 of 2 apps", which shows it is the same batch and not a fresh review. Then the Close button must dismiss it too. That covers both ways out.

Finally, opening the gate lets Alpha finish. The log must read "Update queue complete: 1 successful, 0 failed": Beta was never started and Alpha's update completed despite the sheet coming and going. The test needs `BusyIndicator.h` and `ElidingLabel.h` for its lookups.